When the sensor runs under PRTG, several failures tell the operator nothing useful. A failed RFC open reports only "Error 1011: RFC-Open for PRD failed !", with no hint of the cause: a refused logon, an unreachable partner, an unknown destination, a bad description, or a SapRfc.ini that cannot be written. Worse, when the RFC library's error handler aborts the run, the sensor prints a multi-line console report with no <Prtg> document, so PRTG cannot show the error at all. Each error should state its cause, and a library abort in PRTG mode should arrive as one valid error document. Console products keep their plain report.

Today an open failure becomes the fixed text "Error 1011: RFC-Open for PRD failed !" and nothing more. The library already knows the reason, because its last error reaches the trace file: LOGON_FAILURE for a wrong client, "partner not reached" for a refused connect, and the line-numbered complaint about PRD.simrfc. Only the document PRTG displays lacks it. The abort path is worse. When the library calls the error handler, the sensor prints "RFC error", then the labelled fields, then "* Programm aborted...", exits with code 1, and emits no <Prtg> element. PRTG then sees text it cannot parse instead of the failure.

For 1011 I keep the fixed prefix exactly as it is, so anyone matching on the number or the wording still matches, and I append " - " plus the library's last error. That gives "... failed ! - Logon to simulated system PRD refused: client, user or password wrong" for the refused logon, and "... - This librfc32 is Quillmeter's simulated library and knows no destination PRD" for an unknown destination. The SapRfc.ini case has no library error, because RfcOpen is never called. Its cause is the write failure itself: "SapRfc.ini cannot be written: Permission denied". The same pattern runs through the other errors the sensor raises: the database mismatch names the database it found, the rewrite failure names the file-system error, and the missing-profile error lists the folders it searched. Those parts of the work also need checking against their own tests.

For the abort I have two shapes to choose from. I could wrap the existing multi-line report unchanged in a <Text> element, but PRTG shows a single message, so I flatten it instead: "RFC error - operation/code: RfcOpen - key: SYSTEM_FAILURE - status: simulated - message: ... - internal status: RfcOpen". It goes out as an ErrorDocument. The "Programm aborted" trailer has no place in that line. The exit code stays 1, which keeps it apart from the ordinary error documents that exit with 2. RfcClose must still run before exit. The decision depends on the mode, not on the failure. A run whose working directory is a PRTG EXEXML sensor folder produces the document. A console product, such as the lonely Talvren binary, still prints the plain report byte for byte.

The handler test therefore changes setup. It has to run in PRTG mode, so I place PRD.P00, PRD.simrfc and an empty SimRfc.log in "PRTG Network Monitor/Custom Sensors/EXEXML" and run there with just {"PRD"}. It asserts the whole output equals the flattened error document, and that the folder's SimRfc.log records "RfcClose 0". A second half of the test runs the console product and pins the unchanged plain report. Checking that no <Prtg> appears is no longer right for PRTG mode, so that check goes.

For the open failures, each case gains an expected start of the cause, matched right after "<Text>Error 1011: RFC-Open for PRD failed ! - ". In the cases where the cause is the complete message, the expectation runs to "</Text>". That proves nothing else is tacked on after the library's text. The query failures check the same flattened prefix up to " - message: ", check that the output ends "</Text>\n</Prtg>\n", and check that the document part is well formed using the helpers from prtg_answer.h. The library's message text probably can contain characters that need escaping, and the well-formedness check should catch any that slip through.

One last edge case: the cause must come from the failure of this run, not from an earlier one. The open-failure loop resets the trace file for each case, so a stale last error would show up as a wrong cause in the next case.